When the server is at its connection cap and a newcomer arrives, the connection chosen to make room can still be one whose request is in progress. This happens in two ways. If every connection from the busiest address is being answered, one of them is cut off even though other addresses have idle connections that could go. And under a reconnect flood, a real newcomer whose request arrived before it was accepted can be given up before its handler reads that request. Requests that are already under way should not lose their replies while an idle connection is available anywhere.

Today `AdmitLocked` sets `fromBusiest` when the busiest address holds at least two more connections than the newcomer's. It then makes two passes: first over non-answering connections, then over answering ones too. In both passes it skips anything not from the busiest address when `fromBusiest` is set. So if all of the busiest address's connections are being answered, the second pass picks one of those answering connections. Silent connections from other addresses are never considered. I want three passes instead. First, the busiest address's non-answering connections. Second, anyone's non-answering connections. Only then, answering ones, restricted to the busiest when `fromBusiest` holds. A small pair of flags per pass expresses this more plainly than nesting another loop. The per-address cap check comes before this choice and is unaffected.

The second problem comes from timing. A newcomer gets `heardAt = ++lastHeard_` at acceptance, so it starts as the most recently heard. During a flood of reconnects, though, many later acceptances push its stamp below theirs before its handler has read its first byte. It then becomes the silent longest, and it gets cut off. My fix is to peek at acceptance with `recv` and `MSG_PEEK | MSG_DONTWAIT`, so the worker never blocks. The peek happens before taking `lock_`. If a byte is waiting, I store that in the new entry's `answering` field. `NoteRequest` then clears `answering` once the handler has actually read the request. That keeps the mark temporary: an idle connection that sent one request early cannot hold its place forever.

There is one edge to check. `Answering` notes the request via `NoteRequest` and keeps the place. I need to confirm its constructor sets `answering` after that call, or the new clearing would undo the hold. The initializer order in `connections_.push_back` also needs to match the `Open` fields, which I read as handle, source, givenUp, heardAt, answering. The header comment and the `NoteRequest` description should be updated to say what the connection now keeps.

For tests, the admission cases should allow several holders to be answered at once, so `answering` becomes a list. One case should have every connection from the busiest address answering, and it should show that another address's silent connection gives up while each answered holder still gets its 'w' back.